The picture store has no test showing what the time text does to a stored picture. With SHOW_TEXT off, the saved JPEG should be the grabbed frame byte for byte, as written at quality 80, with nothing drawn on it. With SHOW_TEXT on, the text should show up upright as light pixels in the top band of the picture and nowhere lower down. Rows are stored bottom-up, so a flipped or misplaced stamp is an easy mistake to make and an easy one to miss.

DrawTimeText already draws the shadow and then the text into a DrawingSurface, and it has to keep the text upright even though the rows are stored bottom-up. Its header is being reshaped. The old ExpandTimeFormat declaration leaves it and it now pulls in diary/time_format.h. TimeTextFont builds the QFont from FONT_SIZE (as the cell height in pixels) and from the face name cut to 31 CP932 bytes. DrawTimeText now needs a QGuiApplication and draws nothing without one. So the test fixture probably has to make sure a QGuiApplication exists, or the "shown" case will fail for a reason that has nothing to do with placement. Separately, the settings loader's Overloaded helper needs an explicit deduction guide because clang 14 lacks aggregate deduction.

I want a store-level test rather than one that calls DrawTimeText directly. What matters is the whole path: grab, draw, encode, save. For the "off" case I take the grabbed frame from the moving source. I rebuild it as RedTopBlueBottom with its first byte set to the copy number that OnCopy reports, then encode it myself with WriteJpegFile at quality 80. The stored file must be byte-identical to that, which proves nothing touched the pixels.

For the "on" case I set SHOW_TEXT and FONT_SIZE 20, reset the wall clock to start, and store again to the same file name. I then decode it and count near-white pixels, meaning all three channels above 200. Rows 5 to 25 must hold more than 100 of them, and rows 30 to the bottom must hold none. The gap between the two bands allows for JPEG ringing and font ascent. A stamp drawn upside down or at the bottom would fail both checks.